When no session bus is available, the tray item is still created, but later updates go wrong. Setting a check state or enabling a known menu entry is rejected as if the id did not exist. Updates should still be accepted so state stays consistent for when the item can show, and unknown ids should still fail. Callers should also learn, with a reason, that no host is available. This path needs its own test.

In ItemState, both `kinds_` and `items_` are filled only while the dbusmenu tree is built, and that only happens once the bus is up. Without a bus both maps stay empty. `update` checks `checked` ids against `kinds_` and `enabled` ids against `items_`, so every menu id is rejected. Worse, if `items_` were ever missing an id that had passed validation, `items_[id]` would quietly insert a null menu item and pass it to dbusmenu. My fix is to fill `kinds_` from `spec_.menu` in the constructor, skipping separators, so validation depends on the spec and not on the bus. Both `checked` and `enabled` then validate against `kinds_`. Icon and tooltip are still stored and emitted as before. After that, `update` returns early when `items_` is empty, because there is no exported menu to touch. I switch the remaining lookups to `items_.at(id)` so a gap shows up instead of inserting a null. I could have built the dbusmenu items even with no bus, but nothing would show them, and that would mix up menu export with bus setup.

For the test, the GTK harness's main accepts `--no-bus` and runs a separate driver. That driver waits for `on_host` to report `TrayHost::Unavailable` with a non-empty detail. It then applies a tooltip, a check and an enable, which must succeed, and checks that an unknown enabled id still fails. Whoever runs this mode has to start the process without a session bus; I still need to look at how the test runner does that.